The main window's program list shows only its current set of columns for each registry entry. It should also show three more per-entry columns of information, so that users can see more about each installed program without leaving the list.

The test walks every cell of the three rows, for every column index below MainWindow::Column::Count, and compares it against an expected table of strings. Each expected row today has eight entries, which probably matches the current Count. I am adding three new columns to the Column enum, so Count grows by three. That makes the loop read indices the expected rows do not have, and the test would fail on an out-of-range list access rather than on a real mismatch.

The test fixtures alpha, Beta and Gamma probably do not set the new fields. So every new cell should render as an empty string, and each expected row gets three trailing "" values. I am not writing a separate test. Keeping the full-row comparison pins down that the new columns exist, sit after the old ones, and stay blank when the data is absent. It also checks that the existing eight columns keep their order and contents. Whether the new columns are placed last in the enum still needs a look.